The local HTTP server that the tests use to stand in for a remote service carries more of its own machinery than it needs. It copies each incoming request into a custom record that keeps only the method, target, body and headers, and offers its own header lookup. Tests therefore cannot inspect anything else the HTTP library parsed. Its "hang forever" mode also gives up after 30 seconds rather than lasting until the server is torn down. I want tests to see each request exactly as the library parsed it, and a hang that ends only at teardown, with simpler code.

Today the handler lambda pushes a SeenRequest built from q.method, q.target, q.body and q.headers. SeenRequest::header returns "<absent>" when a header is missing. hang() takes the mutex and waits on m_released for up to 30 seconds or until m_closing is set. The destructor sets m_closing under the lock and notifies before stopping the server. That is a condition variable, a flag and a timeout only to keep a handler thread parked. The 30-second cap also means a hung request could in principle be answered before teardown. I plan to store httplib::Request itself in m_requests, because the library already keeps the target as sent along with everything else. requests() will then return the full vector, and the separate struct and its accessor go away.

For hang, I'll make m_closing a std::atomic<bool> and poll it every 10 ms with no upper bound. That lets hang() be const and lets it run without touching m_mutex at all. The destructor only has to set the flag before m_server.stop() and the join. A parked handler will then see the flag within one sleep and return, so stop is not held up. I'm choosing polling over keeping the condition variable because a few milliseconds of latency at teardown doesn't matter here, and it removes the lock and notify choreography. The mutex still guards m_handler and m_requests.

Other code has to follow. Tests that call SeenRequest::header must move to the library's own header lookups, and any that compared against "<absent>" need rewriting. I'm also dropping the default 404 handler, so I still need to check that every test sets a handler before its first request. The condition_variable include goes and atomic comes in. A test should pin down that a hanging handler releases at teardown without delay, and that the recorded target keeps its query exactly as sent.